In the picture viewer, animated PNG and animated JPEG XL files show as a single still frame, even though animated GIF and WebP play. Users browsing folders or archives of APNG or JXL animations expect them to move. The wanted outcome is that these files play in the same animation widget as other animated pictures, with each frame's colour, delay and the file's loop count honoured. The picture view should still report the natural size. An ordinary PNG with one picture must keep showing as a still image, with no error messages.

The view test class for picture kinds already covers transparency, best-fit decoding at the shown size, and TIFF pages playing. Animated PNG and JXL are not covered. The PNG decoder test confirms that an animated PNG today shows only its default image, so the viewer gives such files the still widget `img_x`. What is needed is for APNG and JXL to reach the movie-backed `img_g` widget. That probably means an APNG animation decoder behind the codec layer, plus JXL animation support next to WebP. The zip preview also needs to classify `.png`, `.jxl` and `.webp` as `Animation` instead of the old `Gif` kind. Those changes sit in other files. In this test file I add a data-driven view test that pins down what the user sees.

I want one test, `animationsPlay`, with `_data` rows for apng and jxl. Writing two near-identical functions would duplicate code, and the two formats differ only in file name, bytes and expected loop count. The fixtures `animatedPng` and `animatedJxl` each build three 8×6 frames: red, blue, green. APNG is asked for 2 plays and expects `loopCount()` 2 − 1 = 1. JXL is asked for 0 plays, meaning infinite, and expects -1. That mapping from the file's play count to QMovie's loop count is the subtle edge I most want pinned.

The test starts with the animation plus a plain `still.png` and shows row 0. It checks that `img_g` is visible and has a `QMovie` with three frames. It then jumps frames in reverse order, 2, 1, 0, to exercise random access and rewinding. For each frame it checks the size, the centre pixel colour and the 500 ms delay. It also checks that `naturalSize()` on the picture view is 8×6.

Row 1 covers the other side. A one-picture PNG must go back to `img_x` and hide `img_g`, so the animation path stays limited to files that really have several frames. The prompter must have no messages, so neither the animated nor the still path reports a spurious decode error. The test needs `<QMovie>` and probably the tool fixtures include for the JXL encoder. If the encoder tool is missing, the test checks for empty file bytes and fails there.